When I run the process list as an ordinary user, other users' processes have no readable executable image, and the Image Path column goes wrong for them. It should show the file that the process's command line names, when that file exists, and stay blank otherwise, never a name passed off as a path. Clicking the Name header under the C locale also sorts every capitalised name ahead of lowercase ones, so "System" lands far from "sshd". Names should sort without regard to case, and equal names should fall back to PID order.

FillProcessRow copies details.imagePath straight into the record. For a process whose image cannot be read, that value is whatever the detail reader makes of it, and the wanted behaviour says it must not be a bare name posing as a path. I take the command line's first argument as the path only when it names a real file. Otherwise I leave the path empty, and the Name and Description columns keep the process name. The resolution itself happens where the details are gathered; this fixture file is where I pin the behaviour against a fake /proc tree.

To do that, the fixture needs a process whose argv0 is a real file. I let AddProcess take an optional argv0, defaulting to "/opt/" plus the name as before. I write a small file at usr/sbin/daemon, starting with the ELF magic, beside the proc directory of the FixtureTree. I work out its absolute path from the parent of Paths().proc and add PID 340 named "daemon" with that path as its command line. The existing fixture then has one more process, so the scan test's row count and m_nProcessCount both go from 6 to 7. Its instance-numbering checks for the three workers are unaffected.

The path test waits for IsScanDone and calls StopWatching, so no background refill changes rows under it. It then checks column 28. For the daemon it expects exactly the file's path and the name "daemon". For worker 310, whose "/opt/worker" does not exist in the tree, it expects an empty cell and an empty record.imagePath, with the name still "worker". A name test alongside matters, because ApplyImage now sets record.name from details.name for ordinary rows. A fallback that blanked the name with the path would be caught there.

For sorting, CompareDetailsRows probably compares names through the locale, and in the C locale that orders by code point, with capitals before lowercase. I could lowercase both strings and stop, but then "Bash" and "bash" would tie and fall to PID. I compare case-insensitively first and only let the locale break a tie between names that differ in case alone. That keeps the order total and consistent ("Bash" before "bash" in either argument order), keeps "BASH2" after "bash", and keeps an empty name ahead of "a". The user column gets the same treatment, as the DetailsSort unit test expects for columns 0 and 4.

The view-level test goes through the real path. It forces QLocale::c() as the default, shows the view, and clicks section 0 of the CVelListCtrl header, which drives SortByColumn through headerClicked. It restores the locale straight afterwards so other tests are not affected. The expected order is daemon, editor, System, System Idle Process, then three workers. Rows 4 and 6 hold PIDs 300 and 320, so identical names fall back to ascending PID.

Edge cases I keep in mind: kernel threads have no command line and stay out of the table; the idle and system rows keep their fixed names and descriptions whatever the path resolution yields; a relative or missing argv0 yields no path. The tests need QHeaderView, QLocale, filesystem and the CVelListCtrl header included.